The EQ editor's response graph shows only the filter curves. There is no view of what the audio actually contains, so it is hard to see where to cut or boost. Add an optional spectrum display of input and output behind the curves, with an on/off switch in the control strip.

Right now drawCaptions ends the control strip with the BAND LIST "ON"/"OFF" caption and then, if statusText is set, the status line. Gui::drawGraph computes the scale with graphScale, then runs drawGrid, drawCurves and drawLegend. Nothing in either path knows about the audio. The analyser itself is new Gui state declared in the header. It gets a preference-driven unique_ptr, a readTap hook for the audio thread's mono sums, and tickAnalyser to drain the tap. So this file only needs two hooks. The first is a call to drawAnalyserSwitch right after the BAND LIST caption, so the switch sits beside it. The second is drawAnalyser between the grid and the curves, so the spectrum sits behind the response lines and never hides them.

drawAnalyser is declared to draw nothing while the preference is off, so I can call it unconditionally. Without readTap, the hook's comment says, no spectrum shows. The timer handler and the click routing still need a look. They must call tickAnalyser and clickAnalyser and repaint when the picture changes. A test should check that with the preference off, the graph draws the same frame as before.